The picture classes still expose their accessors in a capitalised style: Graphic(), SetGraphic(), Empty(), Width(), Height(), ScanLine(), SaveToBytes() and so on. The rest of the codebase names members in lower camel case, so code that works with covers mixes the two styles. The accessors on TPicture, TGraphic and TBitmap should follow the project's lower-camel-case convention, with every caller, including the GUI test that checks the cover shown in the movie form, moved to the new spelling. Nothing about behaviour should change. This is a consistency cleanup that keeps the API predictable for anyone writing against it.

The GUI test file reaches into the picture API in a few places. The showsABitmap helper casts form.DBImage1->Picture().Graphic() to a pictures::TBitmap and checks !bitmap->Empty(). The cancelled-open-dialog test and the poster-download test each capture Picture().Graphic() as the "before" pointer and compare against it afterwards, to prove the displayed graphic was not replaced. Once the picture types spell their accessors graphic() and empty(), these calls no longer compile, so this file has to follow.

This is a pure rename, with no wrapper left behind. I could keep the old capitalised names as forwarding aliases so callers migrate gradually, but then both spellings would linger, which is the inconsistency I am trying to remove. Renaming outright and fixing every caller in the same step is cleaner. The callers include the fuzzer, the picture-info tool, the picture and cover-import unit tests, and the conversion code that uses width(), height(), scanLine(), pixels() and pixelColor(). Some names stay as they are, such as Assign, className, rowBytes and frames, and the Picture() accessor on the image widget, because those are not part of this rename.

In this file the meaning of each check must stay exactly as it is. showsABitmap still returns true only for a non-empty bitmap. The pointer comparisons still compare the same graphic object identity, because graphic() returns the same pointer Graphic() did. No test logic changes. The existing tests already pin the behaviour: before == after identity on cancel and on an unrecognised download, the leftovers list, and the modified and edit-state checks. Building everything and running these tests unchanged is the verification. I should still grep the whole project for any remaining capitalised calls I may have missed.